The ranking unit tests repeat cases that the window's tests already play through a full round: ordinary ties with rows 2 and 3, a new best, a score below row 3, empty and all-negative tables, and the plain text of scores and names. That duplication makes the suite slower to read and to change. Trim these tests to the cases a round cannot easily reach: extreme scores, odd stored text, and empty rows among filled ones. Make sure every insertion case still checks that the candidate's own slot keeps the entered score and name.

Right now scoreEntersWithTiesAbove runs a long table of rows. It builds a stored table, inserts a candidate with the given score, and compares the resulting rows with the expected list. It also checks that an insertion row was found exactly when the table changed. Two more slots sit beside it. insertionLeavesTheCandidateInItsSlot builds a table with an empty middle row and inserts a candidate with an empty name at row 2. It then checks that the empty row moves down as empty and that the candidate slot still holds its score and name. rowsShowEmptySlotsAsNothing checks that scoreText and nameText turn an absent value into an empty string and otherwise give the value as text.

Most of those data rows cover things a round in the window already exercises: a tie going above row 2, a tie replacing row 3, a new best, a score below row 3, and zero or negative scores on empty tables. The text of an ordinary score or name is also shown on screen during a round. Having each case in two places means two places to update and no extra confidence. The file should keep only what the window's tests cannot easily drive: the lowest representable score, a stored score that does not parse and counts as 0, and empty rows among filled ones.

I keep "tie with row 1" because it is the boundary where the new entry takes the top row. I keep "empty score in row 1 counts as 0" and "lowest score on a full table". I add two new rows. In the first, a score of 40 goes into a table of 30, empty and 10, and I expect the empty row to slide down as empty. This folds the main point of insertionLeavesTheCandidateInItsSlot into the data table. In the second, -32768 sits below a row of 5 and two empty rows, and I expect the table to stay unchanged. That pins that an empty row counts as 0, so even the lowest score stays out under it.

The separate candidate-slot test checked something the data test did not: that insertCandidate copies into the table without clearing the candidate slot. Rather than keep a bespoke test for that, every data row now also compares the text of candidateSlot with the score followed by " new". That holds whether or not the score entered the table, so the assertion applies to all rows. I use slotText for it. I believe rowsOf already builds on that helper, but I still need to confirm that it exists and formats a slot the same way rowsOf does, with score and name joined by a space.

What I lose is the explicit case of an empty candidate name copying through as an empty string rather than as an absent slot. I also lose the direct checks on scoreText and nameText, including that markup in a name passes through untouched. I need to check that the window's tests cover a cancelled name entry and the displayed row text before I drop these. If they do not, the name case should come back as a data row here.

Beyond that, the slot declarations for the two removed tests go. I add a short comment above the data function explaining why the table is deliberately small, so nobody restores the ordinary cases. The remaining slots further down, about writing bytes and encodings, are untouched.